The provider check form still exposes public members (provider, c_sex, provider_type, cxGrid1) that only mirror what its report pane already owns. Nothing outside the form should reach into these. The form should keep its grid and lookups private to the pane and show the same window as before.

Right now the Tprovider_f constructor builds a shell::ReportPane for provider_u::providers() and then copies four pointers out of it into public fields: pane_->query() into provider, the "c_sex" and "provider_type" lookups into c_sex and provider_type, and pane_->grid() into cxGrid1. The only thing the constructor itself does with any of them is add cxGrid1 to the layout. The pane already owns all four objects, so the copies are duplicate state that invites other code to reach into the form.

I'll drop the four members from the header along with the db::Query and grid::DataGrid forward declarations. The constructor will then pass pane_->grid() to the layout directly, and the platform/db/query.h include can go. The same cleanup applies to the sibling check forms. Before deleting the fields I still need to search the project for outside readers of provider, c_sex, provider_type or cxGrid1, and check whether FormShow touches any of them. A test should confirm that the window still shows the grid named "cxGrid1" filling the layout with zero margins, and that both lookups still load.